Words a server sends, such as replies, messages and file names, reach the terminal and the log unchanged. Control characters in them can clear the screen, move the cursor or change colours. Every such character should appear as a visible escape, and accented text should stay readable.

Reply text and names from the server probably go to the terminal and the log as they arrive, so an ESC or the one-character CSI (0x9b) takes effect there. Stripping those characters would hide what the server really sent, so I escape them instead. In the QString version I check each code unit. Anything from 0x20 upward passes, except DEL (0x7f) and the C1 block 0x80 to 0x9f. Because everything from 0xa0 on passes, "déjà" keeps its letters. CR, LF and tab get their usual \r, \n and \t, and every other control becomes \x with two hex digits, so ESC reads as \x1b.

File names need a second version that works on bytes. The name is held as raw bytes that may not be valid UTF-8. Any byte outside printable ASCII becomes \xHH, so Latin-1 0xe9 shows as \xe9 and not as a replacement character. Both declarations go in the header next to the reply parsing, each with a comment. The code that logs server text still needs a look so it uses these. Tests should cover ESC, CR/LF/tab, BEL and DEL, 0x9b, an accented string left as it is, and the byte name.